The test double standing in for the site controller no longer keeps up with the site control interface. It cannot report the live state of each door, and the enrolment status it hands back says nothing about how many finger images an enrolment takes or what the person at the reader should do next. Tests of door-state reporting and enrolment guidance need a fake that supplies these details and that tests can steer.

FakeSite implements SiteControl for tests. Today it serves health() from a stored vector under its mutex, and set_health lets a test seed that vector. Enrolment starts build an EnrolmentStatus holding user, door and label, then push it onto record_.enrolments. Cancelling flips the state from kWaitingForFinger to kCancelled. The interface probably now declares door_states() and adds images_most and prompt fields to EnrolmentStatus. If so, the fake either fails to compile or returns unset prompt values that tests cannot reason about. I'll follow the health pattern. A door_states_ vector guarded by lock_ backs a door_states() override, and a set_door_states setter lets tests choose what the fake reports. By default the vector is empty, so tests that never seed it get nothing back.

For enrolment I'll add a class constant, kFakeImagesMost, set to 4, so tests can compare against the name and not a bare literal. A new enrolment starts at kPlaceFinger. A cancelled one drops to kNone so the UI stops prompting. The early return for enrolments not in kWaitingForFinger stays as it is, so their prompt is left alone. I'm not adding mid-enrolment prompt progression until a test needs it. Tests should pin down that seeded door states come back unchanged, that a fresh enrolment reports 4 images and kPlaceFinger, and that cancelling clears the prompt. Callers of the real SiteControl still need a look.